The session fuzzer no longer matches the rest of the project. The effects functions now use lower-camel-case names and take parsed conversion options, not the raw settings, and the sample methods were renamed the same way. The fuzzer has to build again and must keep running the write path exactly as Session::writeScript runs it, so that any renderer-rule violations it reports still reflect real behaviour.

The fuzzer currently applies a built-in sample through session.samples.ApplySample. It then mimics the write command by calling layout::applyNewLinePriority, effects::EstimateScriptSize and effects::ExpandTemplates with session.settings, and it hands script::scriptText both the settings and session.appState.credit. Those signatures are gone. The effects header now declares estimateScriptSize and expandTemplates taking a settings::ConversionOptions, and Session has an options() accessor. That accessor builds the options on its first call and afterwards rebuilds them only when the settings or the credit have changed since the last build. writeScript itself takes const ConversionOptions& o = options() before writing the song info. The sample calls in Session also become applySample, loadSamples and saveSamples.

I take the options from session.options() once, after changeOneField, and pass that same reference to every stage. The credit then comes from o.credit, which is built from appState.credit, so it gives the same text as before. I use the accessor rather than building a ConversionOptions by hand, because the fuzzer is meant to mirror writeScript, and the accessor is what that path now uses. The call must come after changeOneField, or else the cache check has to catch the new setting. Either way it should, since options() compares the stored settings and credit. The size-limit early return is unchanged. What the fuzzer checks stays the same: scriptViolations on the resulting text aborts on any broken renderer rule. The companion template fuzzer needs the same rename and switch to options.